The record screen has a mix button, but tapping it does nothing. Users should be able to turn on a mix mode and, on pressing record, choose an audio or video file from iCloud Drive or the iTunes library. That file's sound then plays while the recording runs. Pausing or resuming either the recording or the file's own playback should keep the other in step. The recording should stop when the file ends, and stopping the recording should stop the file. Cancelling the choice should leave the screen idle with mix mode still on.

Today the mix button is built in the bottom settings bar along with the app, timing, smart and gain buttons, but it has no target, so it does nothing. The app and timing buttons go through exclusiveModeAction with their own tip key and record image. When a start goes ahead, startAfter chooses between timingStart, used only when timing is on and this is not a watch recording, and okStart. Nothing plays a source file, and nothing ties such playback to the recorder.

I wire the mix button through exclusiveModeAction like its neighbours, using the "RecordWithSelectedAudio" tip and "MixRecord.png". In startAfter I check a watch recording first, because it always goes straight to okStart. Mix comes next and timing after it. In mix mode I show a sheet with tag 5 offering "iCloud Drive" and "iTunes". A tapped choice opens the FilePicker of the matching kind. Any other index, or a picker that returns no path, only clears startPending_. That leaves the mode on and the screen idle. A chosen path creates a MoviePlayer, starts it, and then calls okStart, so the normal start path still owns the recorder.

The player has to follow the recorder and the recorder has to follow the player. On my side, the pause branch of recordOrPause also pauses the player, and record() plays it again if it is not already playing, which covers resume. On the player's side, a state change to Playing restarts a paused recording through startRecord. Paused or Interrupted pauses the recorder and runs pauseUI if it is not already paused, and an interruption also pauses the player itself. Stopped is ignored, because the finish report handles it. That report calls stopRecord, which already returns when there is no recorder or a stop is under way. The state handler returns early when there is no player or recorder, or while a start is pending or a stop is running. Without those guards, the player's own start-up state changes could pause or restart a recorder that is still coming up.

I connect both signals with Qt::QueuedConnection rather than directly. A direct call could run stopRecord, and through it destroy the player, while the player is still inside its own play or stop. Queuing makes every reaction happen on a later turn of the loop.

Teardown goes through one helper. It moves the player out of the member, disconnects it from this controller, and only then calls stop. Stopping makes the player report that it finished, and disconnecting first keeps that report from reaching stopRecord. I probably still need the null checks, because a report posted before the disconnect may still arrive, and the guards in the handler and in stopRecord absorb it. stopRecord calls the helper before realStop. recorderDidFailToStart calls it too, so a failed start leaves no player running. A new pick also releases any earlier player first.

The header needs the new member and declarations, and it gains tag 5 in the sheet comment. It also exposes moviePlayer() and recorder() so tests can inspect them. A test should install a fake player factory and then check these cases. Mix mode shows sheet 5. A cancel leaves nothing pending and no player. A chosen path plays and records. Fake pause, interruption and play drive the recording's pause and resume. The record button's pause reaches the player. Finishing stops the recording exactly once, and a watch recording never shows the sheet.